The benchmark tool times the picture engine on a folder: each picture is loaded at the job's size, encoded as JPEG and written, one line per picture plus a total and the peak memory. It can only time the engine's own Lanczos resample. There is no way to see how the time (or the output) would compare if the final resample were done by GDI+'s high-quality bicubic mode instead. I want an optional fifth argument, "gdiplus", that swaps only that last step and leaves everything else the same. That way the two runs can be compared on the same pictures.

Right now main insists on exactly four arguments: the in folder, the out folder, the size and the quality. For every name it calls LoadPicture(JoinPath(in, name), size, false, picture), then EncodeJpeg, then WriteFileReplacing, and it times the whole chain with Seconds(). LoadPicture bundles the DCT-domain reduction, orientation and the Lanczos resample into one call, so the bench can't isolate the resample or put a different one in its place.

The comparison should change only the final resample. So I want a loader that follows the engine's steps up to that point and then hands the last step to GDI+. It reads the file with ReadFileBytes and the header with ReadJpegHeader. It works out the target with OutputSize, swapping width and height when OrientationSwapsSides says the orientation turns the picture. Then it decodes with DecodeJpeg using minimum dimensions of twice the target, clamped to the header size, applies ApplyOrientation, and allocates the output Image. I'm only guessing that the engine uses that same 2× bound before its Lanczos pass. I need to check LoadPicture so both paths start from the same reduced decode. Otherwise the timing compares different amounts of decode work and not the resample. The min/max bookkeeping in pre-orientation coordinates also needs care: the decode limits belong to the unrotated source, so the swapped target sides go with the header width and height.

For the GDI+ step I wrap both the decoded and the output Image with WrapImage. I get a graphics context on the destination and set InterpolationModeHighQualityBicubic and PixelOffsetModeHalf; half-pixel offset keeps the edges from shifting. Then I draw with GdipDrawImageRectI into 0,0,target size. I could rebuild the whole decode through GDI+'s own codec instead. That would measure something else entirely, so I keep the engine's decode and orientation. The flat gp:: calls and the GdipImage/GdipGraphics holders already exist in gdiplus_win.h, and GdiplusSession is already started in main, so no new setup is needed. I need engine/output_names.h for OutputSize and imaging/exif.h probably for the orientation helpers. std::min needs <algorithm>.

For edge cases, every failure returns false so the per-picture line reports a failure, the same as the existing path. That covers a failed read, an unparseable header, a failed decode, a failed allocation, null wrappers, a failed graphics context, and a draw that doesn't return Ok. The flag is opt-in: argc of 6 with argv[5] exactly "gdiplus". Any other fifth word is quietly ignored and runs the engine path. That is acceptable for a bench tool, but the usage message should probably mention the optional word. The encode, the write and the timing stay the same, so both modes time the whole chain from load to written file.

In main I compute the path once and choose between LoadWithGdiplusResample and LoadPicture in the ok expression. The rest of the loop stays as it is.

To check it, I run both modes on the same folder. The outputs should have identical dimensions and orientation, since both take their target from OutputSize. A portrait shot with a 90° EXIF orientation is the case to look at first. Running with four arguments should behave exactly as before.